When the program opens the case file set, a key file that is missing is already rebuilt: the user sees the rebuilding notice, and the file is then shared. A key file that exists but is damaged, as a program killed while writing it could leave it, should be handled the same way, with the same notice, and the file should come out fully usable. Damage in the data file itself is different. It must still stop the program with the "Cannot Share" message and leave the key files untouched, even when the error code is one that a key file could also report.

The open path already rebuilds keys when SHARE reports a missing key file (46). That case is pinned by MissingKeyFileIsRebuiltAndTheFileShared: the rebuilding line appears as the second line shown, the file ends up shared, and the dates come back in date order. A key file that SHARE finds damaged is probably treated like any other SHARE failure, which stops the program. That is wrong now that a killed BUILD is a realistic source of such files. Keeping a user out of the case file because an index is bad, when the index can be rebuilt from the records, is the wrong outcome.

The damage I want to cover comes in a few kinds, and they do not all report the same code. A key file cut to 0 bytes reports 38. One cut short inside its nodes, with 100 bytes off the end, also reports 38. One whose first 64 bytes are zeroed reports 27. A missing one reports 46. I plan to run all of these through one loop. Each case damages a different key file (K01, K04, K02, K05) to show that the position in the set does not matter. Each asserts the SHARE code first, so the test states which code each kind of damage produces.

The hard part is 27. The same code comes from a data file whose header is invalid, and that must never lead to a rebuild, because rebuilding keys from a bad data file would only hide the problem. So the decision cannot rest on the code alone. It has to depend on which file the failure came from: key file failures get the rebuild, and data file failures stop as before. I need to check what SHARE exposes about the failing file and route on that.

For a rebuild to be a reliable cure, it must not itself leave damage behind when it is killed. The rebuild code is therefore changing to build each key file under a temporary ".NEW" name beside the old one and then rename it into place, with the folder synced. At any moment the key file's name then holds either the old file or the new one, and a stray temporary file is replaced by the next build. A separate test that kills BUILD with SIGKILL covers that. In this file I only need to trust that a rebuilt set is whole.

The first test checks more than the notice. After G_OPENFILES, CASES must be open and shared, and the rebuilding line must name CASES.DAT. The dates must come back as 98, 99 and 100. Walking every key must give 3 records. The attorney and account keys are skipped in that walk, because their values are blank and a blank value is not entered unless the key enters blanks. Each iteration closes the file, resets the call stack and removes the set, so the cases stay independent.

The second test zeroes 85 bytes of the data file header, which should give "INVALID DATA FILE". It also writes 0xb8 0x00 into the attribute word at offset 2, which should give "DATA FILE DOES NOT MATCH PROGRAM". In both cases the bottom row must contain "Cannot Share CASES.DAT - Error: " followed by that message, and Esc must end the program. Two checks prove that no rebuild started: CASES.K01 keeps its last write time, and the expected steps are all used up.